The MPX Analyzer window repaints both charts on every incoming reading. A full chart repaint costs far more than handling a reading, and at the usual data rate the time graph only moves about one pixel column every 80 ms. The window therefore wastes CPU and can lag behind the receiver. Chart redraws should be rate-limited to about ten per second. Every reading must still reach the measurement, the labels and the remote values. Pending readings must show up once the stream pauses, except while the charts are frozen (print preview, remote dialog).

Right now TMPXGraphForm, as an IMPXObserver, refills the charts from the measurement each time a reading arrives. That is what makes the window expensive: a minute spread over roughly 750 pixels moves the time graph by one column every 80 ms, yet we repaint far more often than that. I want a throttle with a 100 ms interval (kChartRefreshMs). The measurement, labels and remote values still update on every reading. Only the chart refill is limited.

I'll keep the IClock reference in the form (clock_) and use SteadyMs for the throttle. The logic goes into a private RefreshCharts: the first reading after the measurement (re)starts draws at once, tracked by refreshedOnce_. After that we redraw only if kChartRefreshMs have passed since lastRefreshMs_. Otherwise we set pendingRefresh_ and arm a single-shot QTimer for the remaining time, so the last readings before a pause are not lost. I'm using a timer rather than simply dropping readings because otherwise the chart would show stale data until the next reading arrived. ForgetRefresh clears the pending state and stops the timer when the measurement restarts, so the next reading draws immediately again. When the timer fires, RefreshHeldBackCharts must skip the refill if the charts are frozen (print preview, remote dialog). I probably need to check how the frozen state is represented.

For tests, ChartRefreshCount and ChartRefreshDueMs expose the state without real timers, using a fake clock. A test should pin down several cases. The first reading refreshes. A second reading within 100 ms does not refresh but sets the due time. Calling RefreshHeldBackCharts performs it. A restart draws immediately. A frozen state suppresses the held-back refresh.